An exception thrown inside the download pass's timer-driven dispatch escapes into the Qt event loop, where it is not reported and can take the application down. Errors raised from this timer callback should be caught and reported the same way as the other handlers now are.

The DownloadPass constructor connects the timeout of tmrDelayDownloadDatabase to a bare lambda that calls dispatch(). Anything dispatch() throws, probably a std::runtime_error from the download path since stdexcept is included, goes straight back into the Qt event loop. Qt does not support exceptions crossing slot boundaries, so the failure is either lost or ends the process. Many other timer, button, menu and signal handlers across the project are being wrapped with the shared reported helper from common/reported.h, so the cleanest fix here is to wrap this lambda the same way, not to add a local try/catch inside dispatch(). That keeps one place that decides how errors are logged and shown.

Only the include and that single connect change. The rest of the constructor stays as it is, including the loop that builds the clients and positions. ServiceSync reuses pass_.tmrDelayDownloadDatabase but adds no timeout connection of its own for it, so wrapping the connection here covers it. A test should make dispatch() throw when the timer fires. It should then check that the error is reported and that the event loop keeps running.